Painting a wide timeline span from the minute or hour roll-ups is slow. Each slice reads every roll-up column, including the sums and nodes, though the timeline only needs counts, extremes and latency percentiles. Wide spans should paint faster, and the header should say which fields such slices carry.

Today sliceRollUps selects the bucket column plus all of HISTORY_ROLLUP_COLUMNS and merges each row through readRollUp into its slice. The timeline draws counts, min and max, and percentiles from the histogram, so the sums, jitter and nodes are decoded for nothing. On a wide span that probably roughly doubles the cost. I considered a slimmer variant of readRollUp, but the query is local to this one function. So I select only sent, lost, unsettled, answered, min_us, max_us and histogram, and I accumulate them by hand. Rows with no answers add only to the three counts, so a bucket with zero answered leaves minUs, maxUs and the histogram as they are. minUs starts below zero as "unset" and takes the first real value after that. If a histogram blob fails to decode, it is skipped.

Because of this, roll-up slices now carry no sums, jitter or nodes. The header comment has to say so, so that callers do not read those fields. Probe slices are unaffected. It is still worth checking that no caller of sliceRollUps relies on sums from roll-ups. A test should compare these slices against a full merge on counts, min, max and percentiles, including buckets with zero answers. The benchmark also needs to create a missing --store file, so that it can measure on a reused week.